The chart code for temperature records is hard to follow in a few places. The word "spec" is used for two different things: the record's spec value, and the per-category upper and lower limits read from the OndoKanri4 table. A reader can easily confuse them. Two comments also explain behaviour by pointing elsewhere instead of giving the actual reason. These are the comment on four-decimal rounding and the one on the order of equal reference lines. I'd like the naming and comments tidied so each says what it means. Printed output must not change at all.

In AddReferenceLines, the local query that reads Kikakuti from OndoKanri4 is called `spec`. It opens for the project, mix and Kubun. It takes the first ":" token of each row and widens the range `low` to `high` in fixed point before pushing the 上限/下限 lines. The record also carries a SpecValue, and the test helper AddDay has a parameter named `spec` that feeds it. So "spec" means the record's value in one place and the table's limits in another. I'll rename the query to `limits`, which says what the loop gathers. I'll rename the helper's parameter to `specValue` so it matches the field it fills. The header comment for the drawing entry point talks about "spec texts" left in the record afterwards. I'll change that to "Kikakuti parts" so it names the actual data.

The ToFixed comment currently justifies four decimals only by pointing to earlier arithmetic. That gives a maintainer no reason to keep it. The real reason is that the range and the stored temperatures are compared and scaled at four decimals, so a reading and a bound that print alike also compare alike. I'll say that, and keep the note that std::nearbyint in the default mode sends exact halves to the even neighbour. That detail matters for values like x.00005. The comment on SortReferenceLines claims equal values keep an order set by some other sort. What the code really guarantees is only the order this exchange sort leaves them in, so the comment should say exactly that and nothing more.

None of this should change behaviour. The query text, the bindings, the sentinel test against RangeUnbounded and the rounding call all stay the same. I won't touch the sort either, since replacing it with std::sort or std::stable_sort could reorder ties between lines with equal values. Existing tests that build days through AddDay should pass without edits, because the parameter keeps its position and default. It's still worth checking that no caller passes it by a name-based wrapper. Any rendering tests should produce the same pages as before.